Publishing a game tree with vtpublish is missing several things we keep needing. Pack publishes every file in the game folder, including version-control folders and junk we never want shipped. It will also quietly publish a build number that is not above the live one. It uses a single thread and re-reads every file on every run. Verify can only check against the built-in key, or against raw X/Y hex that must be pasted exactly.

Pack should let us leave files out by pattern, refuse accidental rollbacks unless we say otherwise, pack in parallel, and say what it skipped. Verify should accept a key file, or the X/Y lines exactly as keygen prints them.

Today PackCommand parses four single-valued options: build, key, objects and compress. It hands them to Pack and prints one summary line. VerifyCommand knows only --key-x and --key-y, and ParseKeyCoordinate demands exactly 64 hex digits. Keygen prints "VT_RELEASE_KEY_X=..." lines, so a user who pastes one of those into --key-x gets a usage error. The pack options and result are growing in the Pack header: a Threads count (0 means one per core, capped at KMaxPackThreads), an Exclude list, and AllowSameOrLower. The result also gains counts of files taken from the cache, unread bytes and excluded entries, plus the version-control folders left out, the previous build, and any cache problem. This command file has to expose all of that.

The argument parser only had a set of single options. An --exclude that repeats needs a list, and --allow-same-or-lower takes no value. So ParseArgs now takes a spec with three groups (single, repeatable, flags), and each call site passes a braced triple. PrintUsage and RequirePositional are wanted by the shared argument code too. I move them out of this file's anonymous namespace into the Args code rather than copy them. The callers here stay unchanged.

For --threads I parse with from_chars. The whole text must be consumed, and the value must be from 1 to KMaxPackThreads. An empty string, trailing junk, 0 or anything above the cap gives a usage error that names the range. When --threads is absent, Threads stays 0 and Pack picks a count. I read the exclude list from args.Lists when present. The allow flag comes from args.Flags.

For the key coordinates I strip a leading "-D", then a leading "VT_RELEASE_KEY_X=" or "VT_RELEASE_KEY_Y=" prefix. Which prefix applies is chosen by the last letter of the option name. Only then do I check for 64 hex digits, and the error message shows both accepted forms. I also add --key KEY_FILE to verify. It loads the signing key and takes its public X and Y. Giving it together with --key-x is refused, and the existing "--key-x and --key-y go together" check still runs first. Keygen's printing goes through a shared PrintPublicKey, probably the same output the key show command uses, so the format verify accepts stays tied to what is printed.

After packing, the summary gains notes. There is one per version-control folder left out, and one count of excluded entries that names the ignore file. A note appears when the previous build is greater than or equal to the new one (this only happens with the allow flag), and another when the cache could not be saved. The MB/s figure now counts the bytes actually read (Bytes minus UnreadBytes) rather than all bytes. Otherwise a cached run would claim a false speed. The line also reports the unread file count, and the help text documents the new options and the .vtpublish folder.

Tests should pin down several things. --threads should reject 0, values over 8, "4x" and an empty string. --key-x should accept bare hex, the "VT_RELEASE_KEY_X=" form and the "-D" form, and reject a Y prefix on --key-x. --key combined with --key-x should be refused. --exclude should collect in order when repeated. --allow-same-or-lower=1 should fail with "takes no value". Verify with --key should succeed on a tree packed with that same key file.